When the init of a new office database is killed midway (power loss, kill signal), a half-filled database file is left in the directory. A later init then refuses the directory because a database already exists, so the user has to clean up by hand. A new directory should either hold a complete database or none at all.

Today createOfficeDatabase records whether the directory existed and calls Database::create, which makes the real database file at once. It then runs fillNewDatabase and, on an exception, resets the handle and calls removeDatabaseFiles. That cleanup only runs inside the process. A kill between create and the end of filling leaves the file in its final name, and the next init refuses it. Relying on the catch block cannot fix that. The file has to get its final name only once it is complete. So I build under a temporary name and rename at the end, through a Database::createComplete that takes a fill callback. I put the fill step in a separate fillNewDirectory so that anything else a new directory starts with has one place to go. For now it just calls fillNewDatabase.

removeDatabaseFiles can no longer list the base file name and its -wal, -shm and -journal suffixes, because temporary names and possibly directories now exist. It should remove every entry that Database::isOwnPath claims. It removes real subdirectories recursively, and symlinks only as links. The header comments change to match. Tests should check three cases: a fill that throws leaves no database file and removes a directory that was made for it; a leftover temporary file does not block a new init; and files the program does not own survive cleanup.